The virtual robot accepts a download, and a download takes as long as it would on the real wire, but then nothing happens: the received program never runs and there is nothing to watch it in. Users testing without hardware want the virtual module to run what it receives, in its own "Robot virtual" window that opens with the session and goes away when the session ends.

Today StartVirtualRobot builds a sim::RobotConfig with byteTiming on, creates the VirtualRobot, registers its device path as an extra port and shows the VirtualRobotPanel. The config never asks the robot to run what it gets, so a download just ends. I turn on runProgram in the config. Then I ask the robot for its liveProgram(). Only if that pointer is non-null do I build a VirtualRobotWindow around it and show it. I store the window in a new Window member of VirtualRobotSession, which the header declares by forward declaration. That way the panel stays a plain control surface and the window only deals with the running program.

Teardown order matters. The window holds a reference to the robot's live program, so the destructor resets Window first, then Panel, and only then removes the extra port and lets Robot go. The null check covers configs where the simulator offers no live program, and in that case no window is made. A test should show that starting a session with runProgram set yields a window tied to the live program. It should also show that destroying the session closes the window before the robot is destroyed, with no dangling access.